When the print spooler answers more slowly than the job watcher is allowed to wait, the watch gives up and records nothing. A finished job is then counted only on a later tick, if at all. When the spooler is only slow and its answer is still coming, the watcher should look again shortly within the same watch and record the job's final page count once. A source that simply fails should still be handled as it is today.

Today a look that comes back empty ends the watch unfinished. The existing test AWatchThatCannotFinishRecordsNothingAndKeepsTheMark pins this: nothing is recorded, the mark is kept, and the next tick counts the job. The bounded job source gives up on a hung spooler within its limit. While the answer is still owed, further looks fail at once, and the late answer goes to the next look for the same printer. So the watcher cannot tell a spooler that is merely late from one that is failing. The source can report this, and its own test now checks that answerOnItsWay() is true while the answer is owed and false once it arrives. The watcher should ask that after an empty look and, if it is true, look again soon instead of abandoning the watch. Raising the wait limit would block for the length of a hung call. Retrying every failure would spin on a source that is truly broken.

In the test fixture I give the fake job source a switch for answerOnItsWay(). This probably relies on the fake's base having a virtual with a false default, which still needs a check. The new test scripts a first answer, an empty look, and then a later answer showing three pages printed. It expects four looks in one watch and a single record "3 0 0 eva doc". With the switch off, the existing test keeps the old behaviour.